Recovery sometimes cannot read a rename journal that an interrupted run left behind. After a power cut, the file can end in a stretch of zero bytes that the system had reserved but never written, and that tail breaks reading instead of being treated as records that were simply lost. A plan followed directly by a plan of another kind is also rejected rather than read as a fresh plan. A plan record with too few fields is inspected before its length is checked. Any journal a real crash can leave should read cleanly, keeping every step it reached.

In `ReadJournal` the bytes go straight to line splitting. If a power cut zero-fills the tail of the file, the last "line" is a run of NUL characters, or a real record with NULs stuck to its end. That is almost certainly not a valid record, so the read fails. I will strip trailing NULs right after reading. A lost tail is already something the format accepts, and zeros the system never wrote are just one more form of it. If the file is all zeros, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole buffer is erased. That should read like an empty journal, and I still need to check what the header check does with no bytes. Zeros inside the file, not at its end, stay untouched.

`ParseRecord` has two problems. First, a plan record only clears the current plan when the previous record was not a plan (`continuesPlan`). Second, a plan step whose kind differs from the plan's first step returns false. Two plans of different kinds written back to back therefore make the journal unreadable, even though the second one simply starts a new plan. I will make a change of kind end the old plan the same way a non-plan record does: clear the steps and reset `reached`. The kind check has to come after `ParseStep`, because the new step's kind is needed for the comparison. Once that is done, every plan holds one kind only.

That invariant lets `Reach` check the kind once, against `plan.steps.front()`, and return early for an empty plan or a different kind. The loop then only compares `from` and `to`. The behaviour should stay the same; the point is to state the rule in one place. Separately, `ParseStep` calls `IsStepKind(fields[first])` before it checks `count`. A plan record with nothing after its kind indexes past the end of `fields`. Moving the count test first prevents that. The final insert of the unreached steps keeps its behaviour; I only name the iterator and say why those steps go last.

Tests should cover several cases. A journal ending in zeros should yield the same steps as one truncated at the last full record. A journal that is entirely zeros should also be tried. Two consecutive plans of different kinds should read, and only the second plan's unreached steps should be appended. A plan record with no step fields should be rejected cleanly. A recorded step whose kind differs from the open plan should reach nothing in it.